When extracting menu pictures from a damaged interactive graphics stream, the user learns too little about what went wrong. An object that a page shows but that does not decode is only counted as skipped, and nothing says which clip, PID, display set or object it was. Damaged objects should appear as warnings that say where in the source they are. The run should still extract everything else and count the warnings, so the user can find and check the broken parts of the disc.

Right now ExportStreamImages passes each display set to CStreamExporter::Add and reports only the error string it returns, such as a folder that cannot be made or a file that cannot be written. FinishPictures does the same with the result of CExportWorker::Finish. When an object does not decode, the only trace is the skipped count in ExtractStats. Because the exporter runs both inline and behind the worker, it cannot call the messenger itself. So ExtractStats gets a warnings vector that the exporter fills. Each caller shows those texts through the messenger as MessageKind::kWarning and then clears the vector, which stops the same warning from being shown twice when the stats are added together later. I put that step in a small ShowWarnings helper in an anonymous namespace. In ExportStreamImages it has to run after every Add and before the error check, so warnings gathered up to an error still reach the user before the run returns false. FinishPictures calls it after Finish, before it looks at the error.

A warning is only useful if it names the stream. The exporter knows its image folder but not the clip or PID. So in ScanClipMenus, when I create the exporter for each PID, I set a source string made of the clip stream path and the PID with fmt::format, which needs the fmt header. An exporter that never gets a source falls back to naming its image folder.

Elsewhere, the terminal messenger counts warnings for the summary, and new message ids cover an incomplete display set and an object that gives no picture. The test should damage the menu disc's clip and then check several things: that the incomplete display set and the undecodable object are each warned about with the clip, PID, display set, object and byte of the clip; that the run exits 0 and reports the warning count; and that a malformed segment still fails the run and names its byte.